The hostile-input tests check only one kind of wrong name: a folder. Other names that are not table files are left untested. A FIFO with no writer can block an open forever, and /dev/zero or /dev/urandom never end. A huge file could be read whole into memory. A table whose gains are so large that the integrals stop being finite has no pinned outcome. A name typed with a Latin-1 character has to reach its UTF-8 file. Each of these should end in the interpreter's usual error report or in the normal results, never in a hang or runaway growth.

Right now a_folder_as_the_name_is_not_found creates a folder, types its name and expects the same "not found" a missing table gets. That is the only case of a name that exists but is not a regular file. I am widening that test into one loop over a folder, a FIFO I create with mkfifo, and /dev/zero and /dev/urandom. Each gets a SCOPED_TRACE, so a failure names the culprit. The expectation is the same "not found", delivered at once without reading or waiting. A FIFO with no writer is the case that could block the whole session. The device files would otherwise feed bytes forever. This needs sys/stat.h for mkfifo.

For size, I do not want to write a real gigabyte. I seek an ofstream to one byte short of 1 << 30 and put a newline, which probably leaves a sparse file that costs almost nothing on disk. The refusal should come at the opening step as "Out of string space", so the test waits for the report "Error 14 at line 306". Afterwards it removes the file so it does not stay in the table folder. The point is that the size is judged before any reading. The memory test elsewhere is what guards the process's growth in general.

The overflow case starts from a generated isotropic table. I count twelve newlines to reach the start of the thirteenth line, which is the first data line. I overwrite the ten-character gain field, columns 26 to 35, with 9999999999. Then the integrals are no longer finite. I expect the failure where the summary prints, so the screen should read "Average Gain = " followed directly by "Error 5 at line 471". After that the session must still offer " Press any key to close the windows!", and a keypress must end the host with exit code 0. That pins that the report path is the ordinary one and not a crash.

For names, the keyboard hands the program Latin-1 bytes while the file system stores UTF-8. I generate "t\xC3\xBCr.txt" and type "t\xFCr.txt", expecting results. That checks the conversion between the two encodings in the direction a user actually hits. generate_table now runs through run_command rather than a shell-quoted std::system, so the odd bytes in the name should pass through as an argument; this is worth confirming.

The shared helpers are being made to run on Windows as well. Windows allows no double quote in a file name, so in names_with_spaces_quotes_and_commas_open_their_tables I guard the say "hi" generation and its typing with #ifndef _WIN32. The spaces and quoted-comma cases stay for every platform. Whether this file's mkfifo and its sys/stat.h include need the same kind of guard depends on whether this suite is built for Windows at all. That still needs a look against the build setup.